In the placement modes, the on-screen arrow buttons are the only way to nudge, scale or rotate the photo. The keyboard does nothing there. Someone positioning a face wants to hold an arrow key, or plus or minus when scaling, and have it act like holding the matching arrow button: one step at once, repeating while the key stays down, stopping on release, and leaving a single undo entry for the whole hold. Ctrl should give the coarse step. Separately, the message shown when the hairstyle catalogue cannot be read is hard-coded Czech text and should come from the program's text resources like every other message.

Right now Form_KeyDown only acts on a few specific keys, such as showHelp(7). Everything else reaches the default case and is dropped, and the shift state is ignored. Hold-to-repeat already exists for the mouse. Sipka_MouseDown makes one step, the timer repeats it, and Sipka_MouseUp ends the hold and closes the undo entry. So the simplest route to identical behaviour is to have the keyboard drive those same handlers. Applying steps directly from the key handler would mean duplicating the repeat timing and the undo grouping, and it would fall out of line with the new scale limit that applyStep now enforces.

A separate helper, placementArrowForKey, maps the edit mode and key code to an arrow index, or to nothing when the mode has no arrows. From the tests, modes 1, 2, 11, 14 and 15 take no arrow keys, and mode 13 takes right but not up. The tests also expect Form_KeyDown(38) in mode 11 to move the face, so that mode still needs checking against what the helper does. In Form_KeyDown I record heldArrowKey and heldArrowIndex and pass shift through, so Ctrl can pick the coarse step inside the existing handler. A new Form_KeyUp releases only when the key code matches the held one. If a second key goes down while one is held, it is ignored, and its key-up must not end the first key's hold. Auto-repeat KeyDown events from the OS land on heldArrowKey != 0 and do nothing, which is exactly right, because the timer already repeats.

Tests should pin down the following. Holding a key repeats on Timer1. A second key changes nothing, and its release leaves the timer running. One hold produces one undo entry. Ctrl+left moves by 10. '+' and keypad minus scale by one fine step. The header needs Form_KeyUp and the two held-key fields, and the window's key-up event has to be wired to Form_KeyUp. The catalogue message moves to ResText 203–205, and those texts have to be added.